The editor benchmark only ever measures a 1 MiB post, and its keystroke benchmark times only the text area itself. So nothing shows whether a key in a long post costs what the key weighs or what the whole post weighs. It also leaves out the store's copy of the text and the draft journal's write. I want the benchmarks to cover a 10 MiB post as well: opening it, its memory, and keys typed both at the end and in the middle. Each keystroke should be followed through the store and the journal, with the journal thread's cost reported too.

Today the benchmark builds one post by repeating the CommonMark spec text until its UTF-8 size reaches 1 << 20. It re-encodes the whole growing string on every pass of the loop, which is cheap at 1 MiB but wasteful at ten. The post is cached in a single static. The open, open_memory and keystroke benchmarks all use that one post. keystrokeAtEnd types a letter and a Backspace in turn at the end, and stops the clock once the view has settled. The view now reports an edit as a TextChange plus the new length rather than as the whole text. The store applies that change in place and hands it to the DraftRecorder. So the cost of a key now includes that path, and the benchmark should exercise it instead of ignoring the signal.

First, I make the size a parameter. postOf(mebibytes) encodes the sample once, counts bytes by adding the sample's size, and stops at mebibytes << 20. The sum is taken as qsizetype so it does not overflow int. post(mebibytes) caches each size in a std::map, which keeps the 1 MiB text shared by every benchmark that asks for it. main still warms the 1 MiB text before any benchmark runs. openAndStyle, open and openMemory take the size and pass it down.

Second, the keystroke benchmark gets a small KeptText helper that copies what the store does. It opens a real DraftJournal in a QTemporaryDir, records the initial text through a DraftRecorder, and connects to markdownEdited. On each edit it narrows the change to its own text, applies it, aborts if the length disagrees with the view's reported length, and then records. Aborting is harsh, but a benchmark that quietly goes out of step would measure the wrong thing. The member order matters: the folder must exist before the journal opens in it, so folder_ is declared first. I flush the journal after each key. That makes each write happen once per key rather than being gathered, which is the worst case and the honest one to measure.

The journal writes on its own thread, so the main thread's CPU time misses it. I read /proc/self/task, find the thread whose comm is "journal", take the first field of its schedstat (nanoseconds on CPU), and report the difference across the run per iteration as journal_ms_per_key. This is Linux-only, as the malloc_trim use already is, and it returns 0 if no thread has that name. Whether DraftJournal really names its thread "journal" still needs a look, or the counter will silently read zero.

The middle keystroke puts the cursor at half the document's character count and moves it to the end of that block. Typing there then edits a line rather than splitting a word. It exercises the path where the text after the key must not be copied.

For registration I loop over 1 and 10 MiB. The cmark peer, the spaced-lines keystroke and open_longest_stall stay at 1 MiB only. At 10 MiB, open runs just 3 iterations and open_memory just 1, to keep the run time bearable. scripts/bench should compare the 10 MiB keystrokes against the 1 MiB ones, and the header comment says so. If a key costs what it weighs, that ratio should stay near one, and that is what these numbers should pin down.